The LOB export has no way to produce a SHA256SUMS list for the files it writes, so users cannot check an unload folder with standard tools. When the task asks for checksums, the run should leave one correct line per exported file, including files kept from earlier runs. Extension-from-content should also work for values that are not delivered inside their row.

Today BeforeRun clears the helper columns and, for sliced exports, the select returns NULL in place of any value longer than SliceFrom(). Those values, like large objects, arrive later, apart from their row. With ExtType 2 the extension is guessed from the value's head, which is then missing. My fix is to have the select also return the head, as a substring one byte longer than TContentType::HeadSize so I can tell whether the value continues. I read it through FHeadColumn, and CurrentExtension chooses between the column, the fixed extension and that head. The large-object select needs the same head.

For the checksums, I let TChecksumFile collect lines in an unnamed temporary file outside the unload folder, so nothing stray lands beside the exports. AfterLoop then writes SHA256SUMS. AddChecksum uses FLastFile.Hash when the bytes passed through memory whole; otherwise it probably has to hash the file on disk, as it must for files skipped because their size matches. FLastFile.Rewritten feeds the replaced flag, so a file written twice keeps only its last line. Edge cases are NULL values that leave empty files, and a row whose file would be named like the list itself (FChecksumsNamed). Tests should check that the list matches the files, that rewritten paths appear once, and that ExtType 2 works for large values.